The property sheet builds all three of its pages, each with its own OpenGL view, when it is constructed, even though the user sees only one at a time. The sheet should show all three tab titles from the start but build a page only when its tab is first shown, without the sheet changing size when that happens. The random-use soak test must keep working once this is in place. It also must not build every page itself, because building a page on first show is part of what it should exercise.

Today the soak test reaches every page up front. Before the sheet is shown, it loops over the three pages through sheet.Page(i) to bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on each view. CheckHiddenPages also walks all three pages through sheet.Page(i) on every check. Once Page() builds its page on first use, both of these would build every page before the user ever clicks a tab. The soak would then only exercise the old situation, where everything already exists. Page() also stops being const, so the const Shown() helper cannot call it any more.

So I make Shown() the place where a page first becomes known to the soak. I keep a per-page "shown once" flag sized by the sheet's page count. The first time Shown() sees a selection, it binds the menu handlers on that page's view. Those handlers count menus and start or stop the chooser timer. For that, the wxTimer moves from a local in the test body into the Soak struct, and the lambdas capture this instead of the test's locals by reference. The test body keeps only the timer's wxEVT_TIMER binding to ChooseFromMenu.

CheckHiddenPages now skips pages never shown. An unbuilt page has no view and so cannot be live, and asking for it would build it. It calls Shown() once before the loop rather than once per page. It bounds the loop by the sheet's page count rather than a literal 3. The sheet builds a page in OnPageChanging, before its tab displays it. The soak only calls Shown() afterwards, so the handlers get bound slightly after the page exists. A menu opened on a freshly selected page before the soak has called Shown() for it would go uncounted and unchosen. That is probably fine if every input step asks for the shown page first, but it still needs a look.

The soak's claim stays the same: only the shown page holds a context or animates, and no OpenGL errors occur, now across pages built at random moments during use. A separate first-show test should pin down what the soak cannot. The sheet should start with all three tabs and exactly one OpenGL view. Clicking a later tab should add one view, get it set up and current, set its picture moving, and show its controls. The sheet's size should stay the same throughout.